When a networked dashboard running as a client enters the cockpit, its fuel and circuit length are taken from the local simulator, which the client does not read. The first fuel level it then applies is wrongly treated as a refuel, and the lap in progress is counted as a whole lap's fuel consumption. The client should start from the record it is applying, so its fuel figures are right from the first lap.

At the moment TCokpitValue::RunEntrySteps calls ReadAndDisplay on FLongueurCircuit and FFuel whatever the network role is, and then sets FMemoFuel.FValue to -1.0. A client has no simulator to read from. Its entry reading therefore does not match the level that GameData will carry next. When the first real record arrives, the fuel logic probably sees a jump and counts it as a refuel, and it takes the lap under way as a full lap of consumption. The fix I want is to branch on game.FNetwork.NetworkType(). When the role is ntClient, I feed the current GameData.LongueurCircuit and GameData.Fuel through WriteAndDisplayClient. That is the same path the client already uses for every record it applies, so the baseline matches what later updates compare against.

Servers and standalone setups keep ReadAndDisplay exactly as now. The FMemoFuel reset and the player-slot handling that follow stay as they are. I still need to check that WriteAndDisplayClient for fuel does not itself set off the refuel detection on this first call. A test should set the network type to ntClient, run the entry steps with some fuel value, then apply a record with that level. It should assert that no refuel is recorded and that the current lap is not counted as a full lap's fuel.